The per-column description struct for the list view, and the accessor returning the table of 34 columns, carry a "spec" name. That name reads poorly next to the runtime geometry and layout types. They should be renamed so the name says these are static column definitions. The change is a pure rename with no behaviour change.

The header declares a struct holding each column's caption, initial width, minimum and maximum width, and a few more fields. It also declares a function returning a const reference to a static array of kListColumnCount of those structs, in view order. ColumnLayout reads that table when it builds geometry_ and savedMainWidths_, and again in SetVisibleColumns. The data is fixed per column, while ColumnGeometry holds the live widths, so "definition" separates the two better than "spec". I am renaming the struct to ListColumnDef and the accessor to ListColumnDefs. In the source I also rename the local arrays and references from specs to defs. I leave the fields, the order of the entries, and the shown/hidden/optional helpers alone, apart from their return types.

Every caller has to change in the same step, because the old names go away rather than staying as aliases. That covers the implementation file, the layout code, and the ListColumns test that reads captions and initial widths. Other references in the project still need a search. The existing test should pass unchanged apart from the accessor name, for example entry 0 still has caption "No", width 69 and minWidth 50. That is enough to show behaviour is the same.